A fresh scan of projects opens every task file by its full path. The kernel walks the whole directory path again for each file, even though most files sit in the same few folders. On large projects this repeated lookup slows discovery. Reading a project from scratch should cost less per file, and the results and stamps should stay the same.

Right now read_task passes the path to read_file_start, which calls open with the full path. read_task_header opens the full path with O_RDONLY | O_NONBLOCK | O_CLOEXEC in the same way. So every file in a fresh read pays for a full path walk. Discovery reads its files one per slot through spread. I want discovery to group consecutive files of a plan by folder, open each folder once with O_PATH, and have each file opened by its last name within that folder. That means read_task and read_task_header both need a folder_fd argument defaulting to -1 and must pass it down. read_task_header should go through the same opener as read_file_start rather than calling open itself, so the non-blocking flags stay in one place.

With folder_fd below 0, the behaviour must stay exactly as it is now. The reuse path calls file_stamp_take by path, so discovery only opens a folder when there is no reuse. An error from open_for_reading should still go through unreadable_task as before. Tests should check that a task read through a folder fd matches one read by path, including the stamp. They should also check a path with no slash, and that an unreadable file still produces the same error task.